A Start or Start_2D run today writes its result files (operator table, magnetisation tables, spectra and 2D map tables, plots) straight into the working directory one by one. So a run that is refused, fails or runs out of memory can leave a mix of old and new results. The results of a run should appear together, and a run that never starts should change no result file.

Right now startExperiment takes only the bench and the twoD flag. The pipeline helpers write into the working directory: prodop.dat through bench.pathOf in writeOperatorOutputs, the preparation's tables through prepareSequence from the model's working directory, and the magnetisation tables in processRecords. The command-line front end writes spectra.tsv, map2d.tsv and its plots on its own once startExperiment returns, so those files also land outside any grouping. The way to fix this is to stage everything in one folder and move it into place at the end, with a manifest written last (result_set.h). The command-line tables and pictures have to reach that folder before the move. So startExperiment gets an optional callback, ExtraResults, which receives the outcome and the staging path. Passing a directory back out instead would mean a second move step that the caller has to manage.

Beyond the header, the helpers need a directory parameter, and PreparationModel needs an output directory. writeResultTables has to take a directory too. Tests should check three things. A refused run leaves only the automatic copies rem.mol and rem.psq. A bad_alloc during the run is reported as "The run ran out of memory" with StartOutcome::Failed. The running flag is cleared afterwards.